When the list of abbeys is updated from the server, the operator only learns the new revision. They cannot see which abbeys were added, renamed or removed, and the previous list is overwritten and lost. The update should report these changes and keep the replaced list.

Right now Maj_Ouvrages downloads the list over the file on disk and reads the first line for the revision. It then shows "à la derniere révision" or "mise à jour" and stores the revision. Nothing compares the old content with the new, and once Download succeeds the old bytes are gone. So before downloading I read the file's bytes. I keep Download's return value, and only when it replaced the file with different bytes do I save the old copy as Liste_Ouvrages_precedente.csv. Then I compare both lists along with the log, and when the comparison is not empty I append a count line to whichever message is shown. Comparing revision strings alone would miss lists whose content changes under the same revision.

The header gains a std::function callback, defaulting to empty so existing callers still compile, plus a forward declaration of ChangementsListe. The menu wiring probably passes a callback that opens a window with the details. A failure to save the old copy is reported but does not stop the update. When the old file cannot be read, nothing is compared. Tests should check the kept copy byte for byte, the count line in the message, and that no scratch file is left behind.